When an actor is purged from the message dispatcher, every telegram it sent is thrown away along with the ones addressed to it. This loses real effects: a rocket that sends a hit and is freed before the hit is due means the target never learns it was hit. Messages an actor sent should still be delivered after it is gone, with no sender attached. Nothing addressed to the purged actor should arrive.

Right now `PurgeActor` treats a telegram as tied to the actor if the actor is either its sender or its receiver. It erases such telegrams from `_incoming` and drops them from `_pending`. That is the right rule for the receiver, because we must never call into a freed object. For the sender it is too broad. A delayed "from-b" bound for c has a live receiver and is a real event. The only danger is the dangling `sender` pointer it still carries.

So I keep the erase-and-drop only for `receiver == actor`. Then I walk both `_incoming` and `_pending` and set `sender` to null wherever it equals the actor. I don't want to copy the sender into some other identity, because receivers already have to cope with a null sender. A null sender is the honest result when the sender no longer exists. Telegrams that are both from and to the actor are still dropped, since the receiver test runs first. Purging from inside a delivery has to behave the same way, so a telegram b sent earlier in that same dispatch should now reach c too.

The tests need updating. The purge test has b send something to c before dispatch and to a after it. Both must arrive, in pending order, and a and c must each see a null `sender`. The freed count stays at 4 and a later dispatch stays empty. The in-delivery purge test now expects "c:from-b" between "a:kill-b" and "c:other".